A vector layer can only join an outside table through a generic cursor. It should also take an ADO-style recordset or a dbExpress-style query directly as its join table. That way callers holding those objects need not wrap them themselves, and a rewound join sees the table's current rows.

Today the layer's join goes only through setJoin with a cc::db::DbCursor, so an ADO recordset cannot serve as the join table without hand-written glue. In this header I declare a RecordsetCursor factory next to Recordset. It takes a shared_ptr, because the cursor shares the recordset with the layer's JoinADO_ and with the caller. The dbx side gets a matching QueryCursor. The layer's setJoinADO and setJoinDB build whichever cursor applies, and the dataset wins when both are set.

The contract goes in the comment. MoveFirst calls Requery rather than a plain MoveFirst, so a rewind sees the table as it is now. A closed recordset reads as an empty table with no columns, but moving first on it raises. The connection must stay open. Tests should pin these down: rewind after an insert, a closed recordset giving zero fields and Eof, out-of-range field indexes giving an empty value or name, and the join restarting when the recordset is replaced.